The test rig's PKCS#11 shim can make calls fail, but it cannot make a call hang. That leaves no way to test how the code copes with a driver stuck on its device during login or PIN change. Tests need to ask for C_Login or C_SetPIN to never return. They also need a signal for when the hang has begun, so they can wait on it.

Today writeShimConf writes each section's fault settings from ShimSettings into the shim config. The last key written is fail_initialize, and a blank line closes the section. The shim parses these keys, but it has no hang behaviour and passes C_Login and C_SetPIN straight through. On the shim side I add hang_login, hang_set_pin and hang_mark. The shim then blocks forever without holding its own lock, so other calls keep working. Before it blocks it creates the mark file. The rig has to write these keys, so ShimSettings gains hangLogin, hangSetPin and hangMark.

In writeShimConf I keep fail_initialize, but it now ends with a single newline. After it come the two hang flags as 0 or 1. I write hang_mark only when the path is non-empty, because an empty value has no use. The blank line that ends the section moves to the end. The rename-from-tmp write stays as it is. A test should turn on hang_login with a mark, start a login on another thread, and wait for the mark file. It should then check that other calls still work.